Adding several fields whose results contain paragraph breaks, tabs or other control characters currently runs through its own special path inside the fast field writer. That duplicates the generic one-by-one behaviour. Such batches should be handled like any other field added one at a time. The fast writer should only ever deal with a plain result that fits in one text element.

Today `WriteField` works out `plainResult` by searching the result for "\r\n\t\v". When the result is not plain, it writes an empty result and then calls `SetFieldResult`. `AddFields` handles batches that are not plain with its own loop. That loop calls `WriteField` field by field, tracks a shift from `fields_.EndOf` and returns the position after the last field. This mostly repeats the field-by-field logic the base `host::Document::AddFields` probably already has, and it leaves `WriteField` with two modes. I will have `AddFields` hand batches that are not plain to `host::Document::AddFields`. Then `WriteField` can always pass `result` straight to `AppendFieldRuns` and count its code points into `resultLength`. The header comment must then say the result is one text element, and the `FieldRuns` comment that a result is written when one is given.

Some things still need a look. I need to confirm that the base path pads the code with spaces as the old loop did, and that it returns the same end position. I also need to check that every other caller of `WriteField` only passes plain results. Tests should cover a batch where one result contains "\r" or "\t" and check the resulting text, the field records and the returned position. They should also check that plain batches are unchanged.